The test helper that scripts the game's random numbers is more elaborate than it needs to be. It has public and private sections, a separately named static member function that serves as the source, and a wordy range-check message. Trim it so it reads as a small, plain fixture. Tests that use it must behave exactly as before.

Right now ScriptedRandom is a class with a public section and a private static function, next. The constructor clears the shared static deque and hands next to GameRandom::setSource. On each call, next pops the front value of the script, or returns 0 once the script runs out. The destructor resets the source to nullptr. push checks that each value lies between 0 and GameRandom::max and then appends the values. Nothing outside the class probably uses next. The surrounding test files are being tidied the same way, with class/protected turning into struct.

I'll make it a struct and move the pop logic into a captureless lambda passed straight to setSource. It captures nothing and only touches the static script, so it should still convert to whatever setSource accepts if that is a plain function pointer. I should confirm that. The range check keeps the same bounds and the comment shrinks, but the failure message drops "is out of range" and now prints only the value. Behaviour must not change: zeros once the script is empty, FIFO order, and a reset source on destruction. The existing tests that push values are what pin this down.